The photo album upload is not offered yet. The main window reports that no album can be sent, so the "Hochladen" menu entry stays disabled, and the tests have to force it on. The upload dialog is now meant to send an album, so the menu entry should be usable as it stands. Closing a photo panel while the diary holds many photos should also offer the album upload. Accepting that offer should open the upload with all those photos.

Right now `canUploadPhotoAlbum()` returns false. The `menuEntry` test only checks that the action's enabled state matches that value, then calls `setEnabled(true)` before triggering. The test passes without ever proving that a user could reach the dialog. Another test asserts `!canUploadPhotoAlbum()` outright. Once the dialog can start the transfer, clean remote folders and report an abort, there is no reason to keep the entry closed. `canUploadPhotoAlbum()` should return true.

Given that, I would rather tighten `menuEntry` than keep the comparison. It should assert both that the main window can upload and that `actionUploadPhotoAlbum` is enabled, and it should no longer call `setEnabled(true)`. Otherwise a regression that disables the action would still pass. The test that asserts the negative has to flip too. The header comment saying the upload "is not part of the program yet" is stale and probably needs a look.

The second way in is the photo panel. I will add a test that builds a diary with 25 photos and takes `photoPanel(1)`, which needs the image manager widget header. It queues an Ok answer on a message box recorder and clicks the panel's `pushButtonOk`. It should pin down three things: exactly one message box appears, its title is "Kostenloser Harventis Speicher", and accepting it opens the upload dialog with 25 photos. Where exactly "many" starts is left to the panel code. This test only covers a count that clearly triggers the offer.